Decoding compact records is slow when the new file is mostly the old file unchanged. Today every byte of a match costs the decoder one coded decision, even across long stretches where nothing differs, so large, lightly edited inputs such as relinked libraries or bundled scripts take much longer to apply than their size needs. Long unchanged runs of old bytes should be written to the output directly, with no per-byte work, while the records stay as small as they are now. The decoder must still reject forged records that overrun the old or new file.

Right now DecodeCommand reads three numbers: a signed delta for the old position, a match length and a literal length. It then hands the match to DecodeMatch, which fetches each old byte through OldByte and spends a coded decision on whether that byte differs. OldByte refills the old window inline when the position falls outside it. When a match is thousands of bytes with no differences at all, each byte still pays for a range-coder decision and a model update. That is the cost I want to avoid.

I'll add a fourth number per command, a copy length, decoded between the delta and the match. The decoder takes those bytes straight from the old window with no decisions. I considered a flag inside the match, or a special code for "no differences", but a separate number keeps the command shape uniform and has its own probabilities. The encoder can also decide freely where to split a match: it emits runs of at least kMinCopy unchanged bytes as copies and everything in between as matches, and only the last piece carries the literals. Because the copy is coded before the match, one command can hold a copy followed by a shorter match.

The subtle part is the model. After a copy it has to be in exactly the state a zero-difference match over the same bytes would leave, or encoder and decoder drift apart. CompactModelCopied does this for both sides: it shifts in the last four old bytes, shifts the flags by the count and caps sinceLast. I call it once per piece on the decoder side. That should match a single call over the whole copy, because the shifts compose and sinceLast saturates, but I want a test that pins this. I also set previous to the last copied byte, which is probably what DecodeMatch leaves behind.

For the decoder loop, I pull the window-refill logic out of OldByte into HoldOld so the byte path and the copy path share it. Each step copies the smallest of three amounts: what is left in the window, what fits in the output buffer, and what is left of the copy. It flushes when the buffer fills. The step is always at least one byte. A full buffer is flushed right away, and HoldOld leaves the position inside a non-empty window as long as the position is below the old file's size. That holds because the bounds check now uses copy plus match against the remaining old file, instead of the match alone. The zero-length check and the newSize check use copy plus match plus literal, and matchedBytes counts copy plus match.

Elsewhere, the field constants grow to four, with COMPACT_FIELD_COUNT becoming 4, so whatever sizes the number models follows along. This is a format change, so old records will not decode the new way; that still needs a look around versioning. Copies of moved code can jump around a large old file. A read-ahead source that refills its whole buffer on every jump would read far more than needed, so its behaviour on jumps versus streaming also needs checking and a test.

Tests should cover a round trip where copies cross an old-window boundary and an output flush. They should show that a record decodes to identical output whether a run is coded as a copy or as a zero-difference match. A forged copy past the end of the old file must give ERR_OLD_READ, and an all-zero command must still give ERR_BAD_DIFF.